In batch writing with both capcodes rising, once the second capcode reaches 2097151 the programmer still writes every later pager. It shows "Capcode 2 > 2097151 so can not be increase!" but reports "Write Success!" anyway, and the first capcode keeps advancing (1003, 1004, ending at 1005). The result is pagers that share the top second capcode. Once 2097151 has gone into one pager, every further Write should only give that warning. Nothing should be written, and neither counter, label nor the txtAddr(0) field should move.

At present, when the second capcode tops out, the warning is raised but the Write path carries on. The test pins this today. After the warning, the recorded writes go on with {1003, 2097151} and {1004, 2097151}. The message sequence alternates the warning with "Write Success!". The image and txtAddr(0) end at 1005, and the labels keep moving ("1st capcode : 1003" at index 4). So the top-capcode check only stops the second counter from incrementing. It does not stop the Write itself or the first counter. That is how duplicates of 2097151 reach the board.

The wanted behaviour is that 2097151 is written exactly once. The successful Write of {1002, 2097151} still advances the first capcode to 1003 and then gives the warning, because the second cannot increase. From then on, each click should check the limit before touching the board. It should show the warning and return without writing and without advancing either counter. I prefer to refuse the Write over quietly continuing with only the first capcode, because that path is what creates the duplicate. I need to check where the limit test currently runs in the write handler and move or duplicate it ahead of the actual write. The verify-failure case must keep working as now: a failed verify does not advance, and the retry writes {1002, 2097151} again.

The test should pin the full message list: two successes, the verify error, one success, then three warnings and no further success. It should also check that the image and txtAddr(0) stay at 1003, with the second capcode at 2097151, and that labels[4] equals labels[3]. The recorded write list still has six entries, with the last two repeating {1002, 2097151}. I will comment that those clicks write nothing, and update the test's header comment to match.